When a preset file has a bad field, the message names the parameter from a hand-kept list of English names. That list can drift from the command-line option names people actually type. Messages should name each parameter the way its option does, so the two always agree.

Right now fieldName walks a static table of pairs, from parameter ID to a name such as "ceiling", "mode", "softness" or "render quality". It returns that name with the ID in brackets, or the bare ID when nothing matches. The option table already holds a name for each option bound to a parameter, so this second list is a copy that nobody keeps in step. I'll add optionName next to the option table. It finds the entry whose parameterId equals the ID, skipping entries with a null parameterId, and returns the option name with the leading "--" removed. If nothing matches it returns an empty string. fieldName needs a declaration of it that it can see.

Render quality is the exception. Its option name probably doesn't read well as a field name, so I keep "render quality" as a special case. An empty result still falls back to the bare ID. A test should check that each preset parameter gets its option's name plus the ID in brackets, that render quality keeps its wording, and that an unknown ID comes back unchanged.